When the serial adapter is unplugged, or the device server drops the connection, during reading, the bus port does not report it. Callers cannot tell a lost line from a meter that did not answer. The port should announce the loss once, with the device's reason, and keep the state queryable until the next open, so the reading cycle can stop trying and say so.

Today BusPort::open either fails at creation or hands the transport over. After that the port only knows what a read or write returns. The transports can now notice a hang-up or a closed connection from the device's own signals, and they emit lineLost with a reason. BusPort has to pick that up and pass it on. I keep a lost_ flag next to error_. The connection to the transport's lineLost, made after a successful open, sets lost_, copies the reason into error_ and the last-error text, and re-emits the signal. I do not poll the transport, because the transport's signal is what ends running waits at once.

Two edge cases matter. First, lost_ must survive close(), because the reading cycle asks afterwards which port lost the line. So close() leaves lost_ alone, and both open paths clear it, including the path where no transport can be created. Second, close() disconnects the transport from this port before closing it. The transport is only scheduled for deletion, so a late lineLost from it must not set lost_ on a port that is already closed or has just been reopened. A test should pin down three things: a single signal per loss, isLineLost still true after close(), and false again after the next open.